Each batch type's columns, keys, settings group and display name are spread across several separate tables. Adding or changing a type means editing many places that can drift apart. Every consumer, including this test of the payroll template header, should read from one source of truth.

This test opens the generated workbook, selects the "Payroll" sheet and compares the first-row captions against the captions listed by kova::templateColumns(kova::BatchType::Payroll), which comes from register/templatecolumns.h. Commands, the main window and the form tests are moving to a central registry in core/registry.h. There, kova::descriptorOf(type) returns a TypeDescriptor whose fields are FieldSpec entries carrying caption and comboName. If the test kept using the old per-type column list, it would pin the template to a table that no longer drives the code.

So I switch the include to core/registry.h and iterate descriptorOf(Payroll).fields, taking column.caption as before. The loop and cellText lookups stay the same. The test should still require that each header cell matches its field's caption, in order. Whether templatecolumns.h is still needed elsewhere, or can go, needs a look.